In the sandbox, with gravity on, a pile of shapes that has settled keeps being simulated every step, which costs time in large crowds. Quiet bodies should come to rest while gravity is on, and this should be switchable in the settings. A resting body must still be grabbable with the mouse and wake when grabbed. Pins also need a way to find any body under a point, immovable or not.

Today BodyUnder walks the registry and keeps the last body, other than the world body, whose mass is non-zero, that has at least three particles, and whose outline holds the point. GrabAt takes that body and picks its nearest particle. Once a quiet body rests, the rest rule makes it immovable with mass 0 and keeps its real mass in ownMass. The mass test would then hide it from the mouse and leave the pile impossible to pick apart. Pins need the opposite: any body but the world body, immovable or not, since a pinned body also sits at mass 0.

Copying the loop for each case would repeat the outline search. Instead I pull the search into one helper, templated on a predicate that decides which bodies count. BodyUnder admits a body when its mass is non-zero or it is resting, so pinned and truly immovable bodies stay out of reach. BodyAt admits every body. GrabAt has to call WakeBody before it takes a particle, so the body gets its mass back and moves with the drag. It probably needs a look whether waking on a body that is not resting does nothing. Tests should check three things. A resting body is found and grabbed, and it wakes with its mass back. A pinned body is skipped by BodyUnder but found by BodyAt. When bodies overlap, the last one in the registry still wins.